When the journal of an interrupted rename (or any other file we read whole) cannot be read, each caller spells out its own reason for the user. The wording differs between callers and the switch is repeated. One consistent, user-facing explanation per read problem is wanted, so messages read the same everywhere.

Today loadJournal switches over fs::ReadProblem and writes its own text. For NotPlainFile it says the record "is no file but a pipe, a device or a folder". For TooLarge it says it "is larger than any record Kestrelmark writes". For Failed it appends fs::errorText(file.error). Any other reader of a plain file, probably the settings reader too, would have to repeat this. I want a single function next to readPlainFile in the fs code that turns a problem and errno into a reason clause, either "it is ..." or the errno text. Callers can then embed it after "cannot be read:". The TooLarge wording must fit any kind of file, so it says "any file of its kind". None gives an empty string. Missing and Failed fall back to errorText(error), so a missing file still gets ENOENT text if a caller asks.

loadJournal then collapses to a single `!file.ok()` branch. This changes its behaviour: Missing used to fall through and now yields a Damaged message. I have to check whether the journal loader treats a missing file before this point. Tests should pin the reason strings, and check that a FIFO settings file reads as default Settings without blocking. That needs makePipe and makeLink helpers in TempFolder. The snapshot must also avoid reading special files.